The console has no way to open the room remote. The device menu offers amplifier choice and link logging, but nothing for remote control. Users want a "远程控制…" entry that brings up the remote window. That window and the server behind it should stay alive until the console closes, not stop when the window is dismissed.

Today the MdiMain header declares ChooseDevice with its Chooser accessor, and the menu builder binds the device-menu actions to slots. There is no member for a remote dialog. The remote dialog itself comes from ui/remote_dialog.h, so I can forward-declare it here as `class RemoteDialog` rather than include it. I'll add an OpenRemote slot, a Remote() accessor for tests, and a `remote_` pointer that starts at nullptr. The dialog is created lazily on first use and parented to the main window, so it is destroyed with the console. Later calls just show, raise and activate the existing instance instead of building a second dialog and a second server.

A QPointer, like the one `unloading_` uses, is not needed. The dialog should be hidden on close, not deleted, though I still need to check that RemoteDialog doesn't set WA_DeleteOnClose.

In the source file, the menu action gets the object name CmdRemoteControl and goes into sourceTexts_, so it is retranslated like its siblings.

A test should trigger CmdRemoteControl twice and check two things. First, Remote() is non-null. Second, it is the same pointer both times, and it survives hiding the dialog.